The settings-tab widgets (the hidden-track checkbox, the rate combos, the read offset, the Save button and the rest) are reached in tests through the main form, as if they belonged to it. The settings page should stand as its own widget, reachable on its own. Tests should follow, so the main window's code stops carrying every settings control.

Today the tests reach `chkHiddenTrack`, `btnSave`, the rate combos, `spinReadOffset` and the naming controls directly through `Form()`, whether or not they set `MainTabControl` to index 1 first. That means all those controls are members of the main form's UI. I am moving the settings page into its own widget, so those members will no longer be on `Form()`. Each test that touches them needs a way to reach the page. The fixture probably needs a `Settings()` accessor, and a `NamesGroup()` one for the file-naming group. The other way would be to keep forwarding members on the main form, but that keeps the coupling I am trying to remove.

Tab switching and `btnRefreshCD` stay on `Form()`. The `cbFileNameTemplate` lookup goes through `findChild` on the form, so it should still find the combo once it lives inside a child page. Nothing the tests assert changes. Saving still writes `kTickHiddenTrack`, and after a refresh the hidden track still ticks as before. The tests should pin down that behaviour with the controls reached through the new page.